Asking whether a module's code is on the calling thread's stack costs too much once a word of the stack might point into its code. In that case the whole stack is unwound and every return address collected, however deep it goes. And a stack deeper than the fixed frame limit has its deeper frames silently ignored, so the answer can be a wrong "no". The check should stop unwinding as soon as nothing further up could lead into the module. It should still find code that a signal interrupted, and it should answer "yes" rather than guess when the stack is too deep to finish.

Today ModuleCodeOnStack first calls stackMayHold. That reads every word of the live stack from its own frame up: first against the module's whole mapping, then against each executable segment that codeOf returns. If no word falls in the code, the answer is no. Otherwise returnAddresses calls backtrace with 128 slots, doubles the buffer until the walk fits or the buffer reaches kMostFrames, and hands every address to inModule. The word scan already knows where the candidates sit, but it throws that away and reduces it to a single bool.

That is where the cost comes from. A single word in a low frame, often a stale one in padding, forces a walk of the entire stack, event loop and all. Any return address that leads into the module has to be stored in some word of the stack, or in the context a signal saved there. So once the unwinder reaches a frame whose lowest address lies above the highest matching word, nothing above it can return into the module. I also dislike the truncation. When backtrace fills kMostFrames slots, the frames beyond are never looked at, and a match there is missed.

So I turn the scan into highestWordIn, which returns the address of the highest matching word instead of a bool. I keep the branch-free four-word loop for the common miss. Only when something matched do I walk down from the top to find the word, and that loop always terminates because a match exists. Where the old code returned "true", the new code returns kUnread, which is UINTPTR_MAX. That covers a stack that is not the thread's own (an alternate signal stack), a failed _dl_find_object lookup, and a module whose code segments cannot be listed. With that bound the walk simply runs to the end. highestCandidate takes the maximum over the code segments.

I replace backtrace with _Unwind_Backtrace, because I need a callback per frame to stop early. For each frame I test the IP with inModule as a one-element array, which keeps its handling of return addresses that sit past a function's end and of signal frames. I stop with found set when it matches. Otherwise I stop once _Unwind_GetCFA exceeds the highest candidate; at that point the CFA is the callee's and marks the lowest address of the current frame. I still count frames against kMostFrames, but reaching the limit now reports yes. A null IP ends the walk.

The edge case I worry about is a signal that lands in the module's code. The only word leading there is the interrupted instruction pointer in the saved context. The walk must pass through the signal trampoline's frame and reach the interrupted frame before the CFA test cuts it off. Because the context sits above the handler frames, the highest candidate is at least that word, so the walk should continue until it tests the interrupted IP.

The test has to pin exactly that. It loads a fixture with a busy loop, has another thread send SIGUSR2 once the loop has started, and asks ModuleCodeOnStack from the handler. The test zeroes the stack below its own frame first, so that stale words left by dlopen do not raise the highest candidate. It keeps the module handle and function pointer in statics, so that no word in the test's frame lies above the signal context and keeps the walk going for the wrong reason. The existing test that a data pointer into the module is not a return address should still pass unchanged.